On a scaled display the preview has to fill its box in whole device pixels. Today the UI code has no way to learn how many device pixels a layout pixel covers. That stops the preview being sized to match the screen, so on a high-DPI screen it comes out too small or blurry.

The Toolkit interface is gaining a pure virtual deviceScale, which MainWindow::previewBox will use to turn the preview view's layout size into device pixels. The Qt toolkit answers it from the window's devicePixelRatioF. Because the method is pure, the recording fake in the tests stops compiling until it implements it. I'm giving the fake a plain public scale field, defaulting to 1.0, that deviceScale returns. That fits how the fake already works: windowCanBeCreated, ticks and the event script are all knobs that tests set directly. I'm not recording a call for it, because it is a query and not a side effect, and logging it would clutter the existing call-order checks.

Tests should pin down several cases. previewBox should give the view's own size at scale 1. It should double the size at scale 2. Fractional scales such as 1.25 or 1.5 should floor to whole pixels. A zero or negative scale should fall back to 1, since previewBox guards against that.